A package download that breaks off, times out or is refused currently leaves a file under the package's own name in the package folder. A later run then sees that file as already present and never fetches it again, and anything that scans the folder may take a cut-off file for a real package. A killed process leaves the same kind of debris. I want an incomplete transfer never to appear under the package's name, leftovers from killed runs cleared at start, failed downloads counted and no longer reported as success, and the program update still able to act on the file before it gets its final name.

Right now RequestPackage downloads straight to localPath in the package folder, records that path and status, and returns 1 whatever the outcome. The Broken case is cleaned up only by the caller, in the program-update path, and only for Broken, so other failed statuses leave a file that passes for the package. The fix belongs in the client. It downloads to a hidden temporary name in packageFolder_, with a prefix PackageFileNameOf can never produce because it refuses a leading dot. It renames that file to localPath only when the status is Complete. Any other status, including a failed rename, which I map to NotFetched, means the partial file is removed and failedDownloads_ goes up. The return value becomes 1 only for a complete file and 0 otherwise.

Renaming on completion, rather than deleting a bad file afterwards, is what makes a crash mid-transfer harmless. Only the temporary name ever holds half a file, so RemovePartialDownloads can sweep the folder at startup by prefix. I collect the matches first and remove them after the iteration, so deleting does not disturb the directory iterator, and I pass error_code so a missing folder is quiet. The program update needs the complete file before it takes its name, so the installer can finish or roll back first. A keepTemporary flag leaves a complete file at LastDownloadPath, and LastDownloadFinalPath says where it should end up. The download thread then renames or installs it. The caller's old Broken branch becomes unnecessary and is replaced by that handling.

The observer still gets DownloadEnded with the real status, and the text for the new statuses lives with the reporting code. Tests should cover these cases. A broken or timed-out download leaves no file at either path, counts one failure and returns 0. A complete download without keepTemporary ends up at localPath with no temporary file left. With keepTemporary it stays under the prefixed name. Stale prefixed files are removed by the sweep while ordinary packages are left alone.